Reading a large field list or choice list from the settings file gets very slow as the list grows, because every numbered key is looked up in the file on its own. Saving an empty field list also makes the section vanish, so the list does not read back as an empty list.

Today FieldBank::readFieldList and readChoices count the section's key lines with readSection. They then call readString once per numbered key, and each call scans the section, so the time grows with the square of the section's length. I want a single pass that collects every value of the section into a hash. That pass has to agree exactly with readString: the first of a repeated key wins, and names are matched after trimming and folding. QString::toCaseFolded would turn "ß" into "ss", which readString never does. So the hash key is built by folding each code point on its own, joining surrogate pairs first, and I expose that as a static keyIndex so callers look up the same form. The header is the right place to declare both.

For the empty list, SaveFieldList erases the section and writes keys into it. With no keys, nothing is written back, so the section is gone. I will add a method that appends an empty section unless one exists. The section-appending code now in writeString moves into it, so both paths share the blank-line separator. Tests should run the readString cases through the bulk read too. That should include a Kelvin sign matching "K" and "straße" not matching "STRASSE". They should also check that addSection leaves an existing section alone, matching case-insensitively, and appends a missing one after a blank line.